The CR and R64 file layers each carry their own copies of the same low-level pieces: a descriptor owner, a free()-based deleter for malloc'd handles, an open that retries on EAGAIN, and read/write/seek helpers. The copies have drifted apart. A null filename fails with EFAULT from the CR open but ENOENT from the R64 open, and the R64 header read does not gather a header that arrives in pieces. Both layers should share one implementation, so that opening and reading behave and report errors the same way, and so that fixes land in one place.

Today the CR open code defines its own `Descriptor` class, which closes the fd unless `release()` hands it over, and a `FreeDeleter` behind `HandlePtr`. It also has an `open_retrying` that sets errno to EFAULT on a null name and loops while open returns EAGAIN. For I/O it calls `cr_internal::seek_to`, `write_all` and `read_upto`, which the CR internal header declares. The R64 open has its own `open_retrying` that sets ENOENT on a null name. Its header read is a single `::read` retried on EAGAIN/EINTR, so a short read is never topped up. The R64 I/O header already has `write_all`, `seek_to` and a descriptor owner in `r64_internal`, so the shared home already exists.

I move `open_retrying` and a `read_upto` into that I/O header. `read_upto` loops until n bytes are read, retries EAGAIN/EINTR, stops at end of file and returns -1 on failure. I keep ENOENT for a null name: it matches what R64 callers already see, and the new comment says a null name fails as a missing file. The CR file then uses `r64_internal::Descriptor`, `open_retrying` and the I/O calls, and `HandlePtr` becomes the shared malloc'd-pointer alias. The CR internal header drops its three declarations and includes the I/O header instead. The writer switches to `r64_internal::seek_to`/`write_all` and to the shared pointer. The jpeg and fft tests drop their local `FreeDeleter` and include the shared header. Keeping separate copies with a comment to keep them in step is what let them drift, so I don't do that.

Edge cases: `cr_open_file` stores the result in a `long` while `read_upto` returns `ssize_t`. That is fine where the two are the same width, but it is worth a glance. The `write_all` zero-progress case now reports ENOSPC rather than EIO. The out-of-line CR definitions of `write_all`, `read_upto` and `seek_to` probably live in a CR source file and need deleting, or they become dead code. I also need to check that no other caller still uses the `cr_internal::` names.

Tests should pin down three things. A null filename gives ENOENT from both `cr_open_file` and `r64_open_file`. A header delivered across several short reads, for example through a pipe, is assembled in full. An empty file opened read-write is still treated as new, while a truncated header is still refused.